Two tests build strings by chaining `operator+` on temporaries, and a linter or compiler warning probably flags that. The folder-mode test also targets the start folder with a loose wildcard built from the first five characters of its name. The tests should state their intent directly and build cleanly.

In the `FolderModes` test, with `m_nFolderMode` set to 2, I want a pattern list that lets the start folder itself pass, so that its whole subtree of 5 files opens. Right now that pattern is assembled as "*" plus the first five characters of the temp directory's filename plus "*". That is indirect. It only works because the wildcard happens to match the start folder. It also depends on what those five characters are, and a character the matcher treats as special would break it. The simplest fix is to use the start folder's full name from `m_dir.Path().filename()`, which says exactly what the assertion message claims. I'm assuming the matcher compares a plain name against the folder name (the "temp" pattern already works that way), though I should check how its case handling treats the generated name. The later expectations about Temp and src/Temp stay as they are.

The `NameBox` test that fills 120 tokens uses the same chained concatenation on temporaries. I'll switch it to successive `append` calls so the string grows in place. Neither change alters any expected value: the 99-slot limit and "n0" as the first slot still hold.